Terrain with several layers is drawn one pass per layer, each blended into the frame buffer, even on hardware with enough texture stages to combine layers in one draw. That costs draw calls and triangles per layer. When the device has the stages, the layers should be combined and drawn together. The built tracks must still look the same as with blended passes, to within rounding.

Today Terrain::Render sets up the stream and material and then draws every pass over the visible patches. Stage 0 modulates the texture, and each pass is blended onto the last. I plan to split that loop out into DrawPasses and add a folded path. It runs only when the view is not flat and the device reports enough texture stages and simultaneous textures. If the folding is not possible, it falls back to the passes. Each folded stage takes its sampler filters from the stage its texture would have used. D3DRS_ZENABLE now has to be set and reverted in Render, outside both paths.

Blending into the frame buffer rounds after every layer, while combining in stages rounds once. So the pictures can't be compared exactly. A test helper with a stage limit makes the device report two stages, which forces the old passes. The track test then draws the same camera both ways, from the start camera and turned one, two and three quarters round. It expects no channel more than two steps apart, and two-step pixels on at most 1 in 400. The terrain tests should also check that draw and triangle counts halve when the layers are folded.